Copying a singer whose voice ID is longer than the stored record allows should be refused, not silently truncated. A cut voice ID would point at the wrong voice or at none. The user should see the usual copy-failure message, and nothing should reach the database.

Names that are too long are already cut to fit the record, and the nearby test shows a sequence name being trimmed before a surrogate pair. Cutting is fine for a display name. A voice ID is an identifier, though, so a truncated one no longer matches anything, or matches something else. The copy-to-my path probably runs voice IDs through the same truncating field writer as names. That needs checking. Where it does, I want a length check that fails the copy before any database call is made. The failure should raise the existing "Failed to copy singer, or cannot copy any more singers!" box. A new message would be extra noise.

The test builds a voice whose ID is kAnna followed by 300 'x' characters. It selects that row, clicks IDC_COPY_TO_MY and answers the box with OK. It then checks four things: the dialog returns kIdCancel, exactly one message box appears with that text, Changes() is empty, and mySingers still holds 5 entries. Together these show the copy is refused rather than half-done.